The engine has no movie playback: it cannot open a Theora video and show its frames, yet at startup it always logs "Theora: Initialized" even though nothing is decoded. We want movies that play as pictures in the renderer. They should be cleaned up on shutdown and reset like other resources, with any leftovers reported in the log. The Theora line should only appear when a decoder is actually available.

Right now EngineStart logs "Theora: Initialized" unconditionally, and neither Shutdown nor EngineReset knows anything about videos. Shutdown frees fonts, then textures, then stops sound. It logs a count line for each kind of resource that is still open. Movie playback needs a decoder and a per-movie picture. The renderer side now offers CreatePictureTexture and UpdatePictureTexture: a streaming IYUV texture registered in the ordinary texture list. So a movie's picture is one of the textures. That means videos must be deleted before DeleteAllTextures runs, or the video would keep a dangling Texture pointer.

In Shutdown I capture VideoCount() first and call DeleteAllVideos() before the texture block. I log "Videos to free" only after StopSoundSystem, which keeps the existing order of the leak lines. Capturing the count early matters because the videos are already gone by the time the line is written. EngineReset gets the same ordering: fonts, then videos, then textures. The Theora log line is gated on TheoraDecoderReady(). A test should check that shutdown with an open video reports it and does not double-free its texture. It should also check that the texture count excludes the picture once the videos are deleted.